Identical small ASCII text helpers exist in several places: whitespace trimming, upper- and lower-casing, case-insensitive comparison and single-character case folding. The path/condition parser, the DOM node code, the mask matcher and the fast string search each keep their own copy, and the shared text-trim module has whole-string versions. The copies are beginning to drift. Every caller should use one shared set of these helpers. Trimming should return a view where a copy isn't needed. The behaviour each caller sees today must not change, including for control characters and bytes above 127.

Right now the shared module's TrimText scans for bytes at or below ' ' (compared as unsigned char) from both ends and always returns a new std::string. TrimTextInPlace repeats the same test inline. UpperAscii, LowerAscii and SameTextAscii each write out their own 'a'..'z' or 'A'..'Z' arithmetic. The parser has its own IsSpace, Trim, Upper and SameText. The DOM code has AsciiUpper, AsciiLower, AsciiUpperCopy and EqualsIgnoringAsciiCase. Mask's AddChar and the fold table in FastStrings each hand-roll the letter offset. These duplicates are the problem.

In the trim module I will put the character test in one place, AtOrBelowSpace, plus a template TrimViewBy that takes a predicate and returns a std::string_view. TrimTextView uses AtOrBelowSpace. TrimText becomes a copy of that view. A second predicate, IsBlankOrTab, gives TrimBlanksView for callers that should trim only spaces and tabs and keep line breaks. UpperAscii and LowerAscii will loop over per-character helpers, UpperAsciiChar and LowerAsciiChar. Those helpers have to live in the header and be constexpr, because MakeFoldTable in FastStrings is constexpr and will call UpperAsciiChar. SameTextAscii probably moves to the header as well, since the DOM code will call it in place of EqualsIgnoringAsciiCase. I considered a single trimming function with a character-set argument. I rejected it because that pattern in createElement is exactly what I'm cleaning up, and a predicate template keeps each rule readable and cheap.

Each rule has to stay exactly as it is. The parser's old Trim used the same at-or-below-space test, so TrimTextView is a drop-in there. createElement trims only HTML whitespace, which is not every control byte. It must keep a narrower rule, so I will route it through dom::IsHtmlSpace rather than the generic trim. Bytes above 127 must never be trimmed or case-changed. The unsigned cast in AtOrBelowSpace and the letter-only ranges preserve that. Switching the DOM comparison from lower-folding to SameTextAscii is equivalent because ASCII folding maps letters one-to-one. The parser's StrToInt also goes. Its replacement comes from the integer-text header, and I still need to check that its rejection of trailing blanks survives.

Tests should pin down the following. TrimTextView on strings of only control characters returns empty. 0x7F and high bytes stay put. TrimBlanksView keeps newlines. TrimText matches TrimTextView. The FastStrings fold table and LowerOf give the same result as before for all 256 bytes. AddChar sets both cases for letters and only the byte itself otherwise. SameTextAscii returns false for different lengths.